The Work Sheet dialog drops keypad entries without warning. A manager can enter a day's Receiving, Waste or Credits on the keypad, then press Ignore, Enter or Escape, or close the window, and the values are gone. No Save was made, and nothing asked about it. Closing any way other than Save should first ask whether to save the entries, discard them, or go back to the sheet. The question should come only when the table really differs from what was last loaded or saved. If saving fails, the sheet must stay open so the entries are not lost.

Today OnClickIgnore calls EndDialog(IDCANCEL) directly. Enter and Escape reach the base dialog's OK and Cancel handling, and a window close probably does too. None of these paths looks at the state of the table. OnClickSave and OnClickPrint call SaveSheet, and Print prints only if the save succeeds. Nothing records whether the keypad has touched the table since the last load or save, so there is no way to tell when a warning is due.

I will keep an m_bUnsavedEntries flag. It is reset in OnInitDialog before LoadSheet, and set in OpenKeypad after keypad.DoModal returns. I won't set the flag simply because the keypad ran, because an Enter that stores a cell's existing value changes nothing. I'll snapshot the table before the run and after it, as the list of SheetFileLine strings Save would write, and compare the two. Comparing the text as Save writes it means formatting quirks that never reach the file can't cause a false warning. SaveEntries wraps SaveSheet and clears the flag only on success. Save and Print both go through it, so printing also counts as saving.

Every exit other than Save goes through one CloseSheet(result): Ignore, plus OnOK and OnCancel overrides for Enter, Escape and the window close. When entries are unsaved, it asks AskQuestion with the three answers Save, Discard Entries and Back to Sheet. On Yes it saves and stays open if the save fails, since SaveSheet has already reported why. No closes without saving. Cancel, which includes closing the question box itself, stays on the sheet. Otherwise EndDialog gets the original result, so Enter still ends with IDOK. The UI layer needs IDYES, IDNO, QuestionButtons, ShowQuestionBox on the backend, and AskQuestion. The header comment also has to say closing now asks first.

Existing tests that enter values and then close must now answer the question. The ways-out test should gain a window-close case. New tests should check several things. No question appears after a keypad run that leaves the cells unchanged, or after a successful Save. Answering Save writes the file and closes. Discard closes and leaves the file as it was. Back to Sheet keeps the dialog open. A failed save keeps it open too. Each way out keeps its result.